Our reference GIF image-data builder can only produce a complete, well-formed stream. When the encoder meets a pixel that is not a valid colour partway through an image, tests cannot say exactly which bytes it should already have written. They can only check that it failed. We want the reference to also describe that partial output: everything emitted for the earlier pixels, as it would stand at the moment of failure. Tests could then compare byte for byte and catch encoders that write too much, too little, or the wrong framing before giving up.

Today `Lzw` builds the whole stream. It writes the code size byte, then walks the pixels from index 1 to the end, growing the string table and emitting codes and clearing when needed. It then emits the pending `prefix`, the end code, any leftover bits in `bucket` as one last byte, the final partial sub-block with its length byte, and a zero terminator. An encoder that fails at pixel k has done none of that closing work. It has not emitted the code for the prefix it was still growing, nor the end code. The partial bits sitting in the bucket were never written either. The bytes already in the current block only go out with their length byte if the encoder flushes them. So I cannot get the expected bytes by cutting the full output at some point, because the block framing and the bit packing differ.

I'll add an optional `stopAt` position, where zero keeps the current behaviour. With it, the main loop ends before pixel `stopAt`, so that pixel is never read. I skip the final `output(prefix)`, the end code, the bucket flush and the terminator. The pending block is still written with its length byte, since that is what an encoder that flushes on error should leave behind. A separate function would copy all the table and packing logic for no gain.

Stopping at pixel 0 can't be expressed, because zero means "no stop", and the doc comment should say that `stopAt` must be at least 1 and below the pixel count. The tests should use stop points that land just after a table clear, just past a 255-byte sub-block boundary, and where the bucket holds leftover bits. The callers that build failing images and compare against the encoder's output still need a look.